Some FLV files that contain only sound are treated as if they contain pictures. Their header flags say "sound and pictures", which some encoders write and which our joiner writes into every file it joins. Because the player trusts the header, these files do not play to their end, or they show a message instead of the title. Files whose header claims sound only but which hold pictures are misjudged the other way. The player should decide from what the file actually holds, including a file that ends partway through its first picture, so that sound-only FLVs play normally and report completion.

Today flvAnnouncesPictures reads only the FLV header's flag byte. A file whose header says sound and pictures (0x05) counts as having pictures, and one that says sound alone (0x04) does not. The header is not reliable. Some encoders set 0x05 on sound-only files, and the joiner does the same on everything it joins. The cause of the problem is trusting that byte.

The alternative is to read the tags. holdsWholeFrame already walks tags: it steps past the first back pointer, reads each tag's 11-byte header plus two data bytes, and gives up after 64 tags. I will pull that walk out into a shared walkTags that hands each FlvTag to a callback. The walk should also hand over the tag the file ends in, marked not whole. holdsWholeFrame then filters out unwhole and empty tags, while the new flvHoldsPictures answers true as soon as it meets a tag of type Picture. The answer is true even when that tag is cut short, because a file ending inside its first picture still holds one. That covers even a cut inside the picture tag's own header, where only the type byte may exist.

If no picture appears within the bounded tags, the function answers false and the media player is left to judge. Several edge cases need care. A header that is too short, or only the signature, yields no tags. A header offset larger than nine must be honoured. A sound file cut mid-frame must still answer false. Non-FLV input such as ID3 data must answer false. The header's declaration comment needs rewriting to say the flags do not count. The callers that used flvAnnouncesPictures probably need updating to the new name.

The unit test should pin down each of these cases:
- sound alone under 0x05 for both MP3 and AAC, and MP3 sound alone under 0x04;
- sound cut short;
- a picture after the sound;
- a picture under a 0x04 header;
- H.264 set-up followed by a picture;
- files cut inside the first picture and inside its tag header;
- a longer header;
- the header alone, the signature alone, and MP3.

A player test should confirm that sound-only FLVs, including two joined segments, play to the end, keep the title caption, and show their first frame once.